The API offers no way to view or change the system settings, read the application logs, or create, list, download, delete and restore backups. Administrators need these from the console without shell access to the host. A server started without that machinery should answer such requests with 503 instead of failing.

Right now `SetupRoutes` receives only the router, the database, the AMI link, the route options or config, and the live parts. Nothing it gets reaches settings, backups or log files, so there is nowhere to mount system routes for them. I plan to forward-declare an `Operations` aggregate in this header and pass it as a trailing `const Operations* ops = nullptr` to both overloads. Existing callers and tests then compile unchanged. A separate router or a global would hide the dependency, so I prefer the pointer. When the pointer is null, the routes still register against an empty static `Operations` and answer 503.

The config overload has to pass `ops` through to the options overload. The app server must own the settings, backups and `Operations` objects and stop the backup scheduler before the store goes away. Tests should check that these routes return 503 without `ops`. They should also check the admin gating: only GET settings and the backup list are open to every authenticated user.